The apparatus solve keeps state from one solve to the next: node numbering, branch lists, blocks and the solver's factorisation. Today only a handful of edits are checked against a first solve, and only loosely. Nothing pins down that every kind of edit a pupil makes gives exactly the answer a fresh solve would give. That includes dragging a slider to an end, typing values, flipping switches and ranges, rewiring, adding, renaming or removing parts, turning a part into a supply, burning out a lamp, and solving another lab in between. I want that checked bit for bit, so cached state can never leak into a result.

The apparatus solve works on a per-thread `Work` that outlives a single call. It keeps the resolved wire terminals, the node numbering, the branch list (which the other files now rewrite in place and compare as they go), the biconnected blocks, the last node potentials, and a `CircuitSolver` that can reuse its factorisation. All of that is meant to be an optimisation only. The existing test, `SolvingAfterEditsGivesWhatAFirstSolveGives`, compares a few fields with `EXPECT_EQ` after some edits. It does not cover the edits most likely to trip a cache, and it says nothing about terminal potentials.

Other files in this change move the caching around. Branches are now overwritten in place with a `branches_differ` flag, `Branch` gains a `source` field, and potentials are kept per node instead of per slot. Those are exactly the kinds of rework where a stale entry survives an edit. I want a test that drives one lab through every sort of edit and compares each result with a first solve. That first solve runs in a fresh thread, which gives it an empty `Work`. A fresh thread is the cleanest way to get an empty cache without exposing any reset hook. It also checks what a pupil really gets, which a test of the internals would not.

The lab needs every kind of part that the solve treats apart. That means a supply with internal resistance and an ideal one, a change-over switch, a rheostat, an ordinary lamp and a variable lamp, dual and single ammeters, a dual voltmeter, a diode, a multimeter on an ohm range, and a post. I add an isolated loop that only becomes driven when one of its resistors turns into a supply. I also add two switches in parallel that trade states. That last case keeps the branches identical while their owning components change, so a check that looks only at branch ends would miss it.

The edits cover several risky cases. The slider goes to 0 and 100, where one half of the coil has zero resistance. An internal resistance goes to 0, which makes a second ideal supply beside the first. The multimeter moves through current, voltage and ohm ranges. A resistor is shorted through `state_a = -1`. One wire is removed, then all wires, then they are restored, and a short is added and removed. A part is added, re-valued, renamed and removed, and two components swap places in the list. Finally a lamp burns out, which opens its branch and forces another solve within the same call. Every fourth edit, a different lab is solved in between so the cache holds another circuit's state.

Comparison is by `std::bit_cast` to `std::uint64_t`, not by value equality. That treats -0 versus 0 and NaN patterns as differences, and it leaves no tolerance, because the kept path should do identical arithmetic. For each component I check current, voltage and reading bit for bit, and energised, `state_a` and `state_b` for equality. State needs checking because a burnt-out lamp changes it. For the whole lab I check `general_hint` and `source_shorted`. I check potentials through `last_apparatus_terminal_potential` at every wire end of the start lab. A terminal that has disappeared must then report the same default in both solves.

This needs `<bit>` and `<cstdint>`. The solver-level test elsewhere does the same on raw circuits, so a failure here that does not appear there points at the apparatus layer.